The word-search test file and several neighbouring sources do not follow the layout the project's formatter produces. Single-statement loops and early `continue`s sit on the same line as their condition, long test-case initializers are packed and wrapped by hand, and one long `push_back` runs past the line limit. As a result, running the formatter over the tree rewrites these files and any formatting check fails on them. The files should be laid out exactly as the formatter would leave them, with no change to what the tests check or how they behave.

Right now this test file is laid out by hand. In `FindsEveryDirectionAndScoresCellsTimesWords`, the `word_case_t` table packs its fields by hand. The row-pattern vector, the word list, the expected cell count and the expected word count are wrapped wherever they happened to fit, so a case like "column, downwards" breaks after `{"cart"},` and leaves `4, 1` on the next line. In `LiteralSearch`, the six `walk` loops each sit on a single line, `if (word.empty()) continue;` is one line, and one `finds.push_back` call is long enough to overrun the line limit. The random-board test has the same one-line `for` over `find.second`. None of this is wrong for the compiler, but it is not what the formatter emits.

The sibling files changing alongside have the same symptoms. There are one-line function bodies such as `CellIndex` and `PrintTo`, `case` labels with their statement and `break` on one line in `JsonString`, and hand-aligned trailing comments and wrapped board literals in the supply and move tests. So this is a project-wide catch-up, not a fix to one file. I want to reformat each affected file with the tool rather than by hand, so the result is exactly what a check would accept.

I could instead loosen the formatter's settings to accept the existing shapes, for example by allowing short loops and ifs on a single line. That would leave the hand-wrapped initializer tables inconsistent anyway, and it would change the style for the whole project to fit a few files. Applying the configured style is the smaller, more predictable move.

What comes out is mechanical. Each single-statement loop or `if` body moves to its own indented line. Braced test cases that no longer fit on one line get one field per line. So "column, downwards", "column, upwards", "falling right, read upwards", "falling left, read upwards" and the two-words-crossing case become vertical. Cases that now fit entirely on one line, "falling right" and "falling left", collapse onto a single line. The long `push_back` breaks after its opening parenthesis. I have to be careful that nothing but whitespace and line breaks moves. The labels, the board strings, the word lists, the expected counts, the walk start points and directions, and the loop bounds in `LiteralSearch` must all stay the same. That matters most here, because a misplaced brace in an aggregate initializer could still compile and quietly shift a field.

Other files need the same treatment in the same sweep so the formatting check passes across the tree. They include the header defining `CellIndex` and `OnBoard`, the hostile-package test's `PrintTo`, the JSON escaping switch, and the supply and move tests. The comment on the board layout, the column-major indexing and the escape sequences are untouched in substance.

No new test is warranted, since behaviour does not change. The check is that the existing suites still pass with the same case labels and expectations. The formatter run in check mode should then report nothing for these files, and a second formatter pass should be a no-op. That idempotence is the real thing worth pinning down, probably through whatever format-check step the build already has, which still needs a look.